A [Ch0] line that names a port beyond COM1-COM4, such as "5 ,1 ,2 ,0 ,0", silently becomes port "None". When the station opens, the channel-0 port just stays closed and nothing tells the user why. The serial link already handles this case by showing "Unable to open COM5, Device does not exist" each time it opens. Channel 0 should report the same way, once per open. If the user changes the port in the settings dialog, or the line no longer names a port, it should stop reporting.

Today CCh0Port::ParseSettings maps the port field through ChoiceOrDefault(kPortChoices, ...). An out-of-range number therefore comes back as 0, the number itself is discarded, and Open returns -1 without a word. CSerialLink does better: in LoadSettings it compares the choice with the raw number, keeps the mismatch in m_unlistedPort, and in Open calls ShowPortOpenError with TESSALOC_ERR_NODEVICE. I don't want to copy that logic. I'll lift it into two shared helpers: PortChoice, which returns the choice and sets the unlisted number, and ShowUnlistedPort, which shows nothing for 0. The serial link can then use both too, and that file no longer needs the tessaloc include.

For CCh0Port, ParseSettings is static, so it takes an out-parameter for the unlisted number. ReadSettings passes m_unlistedPort, and Open calls ShowUnlistedPort before returning -1. ParseSettings has to zero the out-parameter first, because a malformed line returns early and must say nothing. Negative numbers count as outside the list too, so "-1" reports as COM-1. SetSettings must clear m_unlistedPort, because a port chosen in the dialog replaces whatever the line named. The dialog should go through SetSettings, not assign m_settings directly. Cancel returns before that, so the message survives a cancelled dialog. Any other callers of ParseSettings need the new argument; that still needs a look.

Tests should check several lines. Out-of-range numbers (5, 12, -1) should report on every open, twice over two opens. An explicit 0, a four-number line and an empty line should report nothing. All of them should leave Settings().port at 0, the port closed, and no open attempted on the fake. Then Cancel should keep the message, re-reading a garbage line should clear it, and pressing OK in the dialog should write "0 ,1 ,2 ,0 ,0" and silence it.